Two test fixtures built on the shared main-window test base each define their own way to open the tuner port on a pseudo-terminal, and the two have drifted apart. I want one shared way to connect in the base fixture, so every test that talks to a device over a pty sets up the same way.

ModalStepTest and TimersTest each carry a protected Connect() and their own PtyPair member. The copies differ. The modal one first deletes a stale ports/COM1 link that a killed socat may have left, then checks pty->Ready(). The timers one skips both steps and calls Load() inside Connect(). I am moving a single Connect() and the pty member into MainWindowTest. It removes the stale link, builds a PtyPair in dir.path() with index 1, asserts it is Ready, clicks Mnu_Start and asserts MSComm1 is open. It does not load anything. Loading is a separate step that tests may want to configure first, so keeping Load() out keeps Connect() general.

Because Load() no longer runs inside it, each TimersTest case that called Connect() now calls Load() just before it, which moves Load() ahead of building the PtyPair rather than after. Those tests also gain the stale-link removal and the Ready check. The unused PtyPair using-declaration in the timers file goes. I should check whether other fixtures derived from MainWindowTest have their own pty or Connect that would now hide the base one. The existing modal and timer tests passing unchanged is the check I rely on.